When the lock runtime folder is unset, the single-instance lock falls back to a per-user folder under /tmp. It gets owner-only permissions when first created. If that folder already exists and others can write into it, it is used as it is. Another user could then hold the lock file and keep the program from starting. Reusing the folder should bring it back to owner-only access. A test should show this. The tests that set temporary folders and environment variables by hand should share one tidy way of doing it that always restores the old state.

In `NamedLockTest`, `SetUp` makes a folder with `mkdtemp` under `/tmp/txv-lock-test-XXXXXX`, saves any old `XDG_RUNTIME_DIR`, and points the variable at the new folder. `TearDown` restores the variable and removes the folder. The VHID bus tests, the serial port fixture and the system-language fixture each hand-roll part of the same thing, and not equally well. The VHID fixtures `unsetenv("TXV_VHID_DIR")` at the end instead of putting back an earlier value. Cleanup only runs if `TearDown` is reached. I want to move this into shared RAII helpers in `tests/platform/test_folder.h`: `TempFolder`, `ScopedEnv`, and `PrivateVhidBus` for the bus case. Then every fixture just declares members. In `NamedLockTest` the order of members matters. `m_runtimeDir` comes first, then `m_folder` copied from its path, then `m_runtimeEnv`. Destruction runs in reverse, so the variable is restored before the folder is deleted. `SetUp` only checks that the folder path is not empty.

The real gap is in `NamedLockPath`. With no runtime dir it uses `/tmp/txv-<uid>`, and the existing test checks owner-only permissions after creating it. My guess is that it only sets the mode when it makes the folder, so a folder that already exists with wider permissions is left as it is. The function needs to tighten the mode of an existing folder too. If it cannot do that, it should probably not return the path. I still need to check how it handles creation and errors before I change it.

The new test unsets `XDG_RUNTIME_DIR` inside the fixture, so `ScopedEnv` still restores it. It resolves the folder once and opens it to `perms::all`. Then it calls `NamedLockPath` again and expects a path that is not empty and a folder whose permissions, masked to `perms::all`, equal `owner_all`. This folder is real and shared with the other fallback test, not temporary. When the test passes it leaves the folder owner-only, as the earlier test expects, so the order of the tests does not matter.